Importing subjects or teachers from a spreadsheet slows down badly on large sheets. Every row without an id searches for the lowest free id starting from zero again. Rows should get exactly the same ids as today, without that repeated full search.

Today both imports have a local helper, FreeSubjectId or FreeTeacherId. Each one counts up from 0 on every call and returns the first id that no table holds. The id is three or four digits, zero-padded below 1000 or 10000, and plain decimal above that. A long sheet therefore pays for a scan past all the earlier ids on every row. The teacher import is also about to hold its new rows aside until the end of the run, so its check has to count the run's own ids as taken. I want one shared, resumable search here. It keeps the width, the padding bound (10 to the power of the width) and a cursor. The caller passes a predicate that says whether an id is taken.

Resuming is sound because no id taken during a run becomes free again before the run ends. Next leaves the cursor on the id it returns rather than past it. If that row is then refused, the next call checks the same id again and hands it out again, just as a scan from 0 would. When nothing is free, Next returns an empty string, as the old helpers did. Tests should check several things against a scan from 0. Gaps left in the existing ids get filled in order. A refused row does not use up an id. The switch from padded ids to plain decimal happens at 10^width. The teacher import should also count the run's pending ids as taken.